The Stop case is tested in the wrong place. The iPod test, which is about an item finishing only when its output holds something, also checks that a Stop cancels the item. The family test on which files a Stop deletes runs the 3GP passes without checking the result or the item's status. Stop is shared behaviour, so its check belongs with the test about cleanup. Separately, the step that gives up files "-n" kept FFmpeg from writing should not be hidden inside the success check.

Today `Succeeded` does two jobs. It walks `creates_[pass]`, disowns every file that `RefusedExistingFile` finds in the pass output, and re-claims `created_` if it disowned any. Only then does it look at the exit code. Both pass runners call it only after `Stopped()` has returned false, so the order of events is sound. But anyone reading "did this pass succeed" would not expect it to change which files the item owns. I am pulling the disowning into its own `ForgetFilesLeftAlone(pass, output)` and calling it from both runners just before `Succeeded`. Each runner still returns early on `Stopped()`, and the encoder path still calls `StopEncoder` first. I am keeping the order as it is rather than moving the forgetting into `Fail` or into the Stop path, because the files that get disowned and the resulting claims should come out the same as now.

On the test side, the iPod test mixes two concerns: a Stop during the encode, and an encoder that exits cleanly but writes nothing. Stop handling is not iPod-specific, so I am dropping that half and keeping only the empty-output check with its "failed 10: no output written" step.

The family test `TheItemDeletesOnlyTheFilesItsPassesCreated` already stops during the first 3GP pass and checks `claimedAtStop`. It ignores the return value, though. It should also check that `Run3gpPasses` returns false and that the last step is "status 9", so one test pins down both that a Stop cancels the item and that only `clip_temp.3gp` is claimed for deletion. I will reword the comment above it to say that a Stop cancels the item.